The alternate name keys and phone rows that patients are also searched by get written by three separate hand-copied loops: key backfill, adding a patient, and bulk fill. If one copy drifts, a patient stops turning up in some searches. Every path should write these rows in a single, consistent way.

Right now addMatchingKeys, addPatient and fill each bind and run the namekeys insert for every entry in PatientKeys::alternates themselves. addPatient and fill also each insert a phone row, with the full digits, the account, and the last seven and last four digits, and they skip an empty number. The bindings match, but they are duplicated, so changing what a phone row holds means editing two places. I'll declare two free functions in the header beside patientKeys. Each takes an already prepared Statement, so fill can keep reusing its prepared inserts across many patients. A forward declaration of Statement is enough for the header. The header comment will state which SQL each statement must be prepared from, since the caller owns that.

The empty-digits check moves into writePhone. That way fill can call it for homePhone and mobile with no loop or guard, and addPatient can always prepare its phone statement. A test should check three things: a patient added with no phone gets no phone row; one with a phone gets the right 7- and 4-digit suffixes; and every alternate key produces one namekeys row carrying the firstkey.